The Telnet link used for the RFC 2217 serial port ignores the network virtual terminal's CR rule. When the server has not agreed to binary, it sends a bare carriage return as CR NUL. Today that NUL reaches the serial data as a spurious byte. We send a bare CR with no NUL, so the server may misread our stream. Both directions should follow RFC 854 whenever binary is off on the relevant side, and leave bytes as they are once binary is agreed.

Right now Feed pushes every data byte, and every doubled IAC, straight into the data deque. On the way out, CRfc2217SerialDevice::Encode uses the static Telnet::EscapeData, which only doubles 0xFF. Carried counts each byte as width 2 if it is IAC and 1 otherwise. Nothing looks at OPT_BINARY, so a CR NUL from a non-binary server comes through as two bytes, and our own CRs go out without padding. I'll route every data byte, including the IAC IAC case in Command, through one helper. The helper drops a NUL only when the previous data byte was CR and m_remote[OPT_BINARY] is not yes. The m_bAfterCr flag has to be cleared after it swallows a NUL, so that CR NUL NUL keeps the second NUL. That flag lives in the codec because CR and NUL can arrive in separate Feed calls.

For sending, EscapeData can't serve, because it is static and knows nothing of the local binary state. So I'll add an Encode method on the codec instance that also appends a NUL after a CR while m_local[OPT_BINARY] is not yes. Carried must agree with Encode byte for byte, so I'll add a Width method and make both call sites use the codec. The fuzz target's reference decoder needs the same padding rule, plus a check that the sum of Width over the input equals the size of Encode's output. The unit test should cover refused binary (CR NUL read as CR, CR LF NUL keeping its NUL, CR sent as CR NUL next to a doubled 0xFF) and agreed remote binary (CR NUL kept).